A grid cell can be set up to carry its own vertical scroll bar, but when the grid paints that cell no bar appears. The cell's text and background fill the whole cell as if it had no bar, and the cell's scroll position has no effect on what is drawn. The cell should show a vertical scroll bar along its right edge, reflecting the range, page and position set for it. The rest of the cell should be painted to the left of the bar and scrolled by that position. Otherwise a scrollable cell looks like a plain one and cannot show where it is scrolled.

Right now `DrawGridCell` fills the paint context (real column, selection row, filter glyph) and moves straight to the visual properties and the text step. Nothing ever sets `ctx.ScrollOffset` or narrows `ctx.Rect` for a cell that `HasScrollBar` reports. `DrawCellText` already reacts to a positive `ScrollOffset` by restoring a saved DC, so the text side is ready to scroll. What is missing is the bar itself, plus the offset it should produce. The natural place is a step before the cell's look is computed: it takes the bar's width off the right of the rectangle and returns the position as the scroll offset.

The bar's values come from the base cell's graphic. Looking the graphic up through `BaseCell` means a merged cell uses its anchor's settings. `CellErrFrom` gives the range, floored at zero. `CellAngle` is the page, but only when it is positive and strictly below the range; otherwise the page is treated as zero. The position from `CellIndex` is clamped between zero and the last position a thumb can reach. With a page that is range minus page plus one; without a page it is the range itself. If there is no graphic I return zero and leave the rectangle alone.

I could create a real scroll bar control for each such cell, but that means child windows per cell that have to track scrolling and resizing. Instead I paint the bar the way a window's vertical bar is painted. I build a `TWindowScrollBars` with no window, give it the range, page and position, lay it out in a rectangle of the cell's height at the new right edge, and paint it into the canvas DC. I wrap the painting in SaveDC/RestoreDC so the bar code cannot leave clip or object changes behind for the steps that follow. When the grid keeps an `FPaintScrollBar` control, I take its width instead of `SM_CXVSCROLL` and read back the position it settles on. There I clear the page first, set the parameters, then set the page. That order probably keeps a stale page from the previous cell from clamping the new position.

A test should pin down several things. A scrollable cell's rectangle shrinks by exactly the bar width. A page equal to or above the range acts as no page. A negative index or one past the last position is clamped, and that clamped value is what becomes `ScrollOffset`. A merged cell takes its bar from the base cell. Cells without a scroll bar paint exactly as before.